Reading the audio "disable above channel" forensic-mark flag from a KDM is too lenient and fails badly. A channel text such as "3a", " 3" or "+3" is taken as channel 3, and "-1" silently means "audio marking on". Malformed or oversized channels escape as bare standard-library errors that do not say which flag was wrong. The channel text should be plain decimal digits naming at most channel 99. Anything else should fail with the library's own exceptions, and the message should name the offending flag. Callers then get consistent, diagnosable errors instead of misread instructions.

Today `Kdm::GetForensicMarkFlags` finds the first flag starting with `AUDIO_DISABLE_ABOVE_CHANNEL_PREFIX` and hands the rest of the text to `std::stoi`. That call skips leading whitespace, accepts a sign, and stops at the first non-digit. So "3a" reads as 3, "-05" as -5 and "-1" as the "marking on" value. Text with no number throws `std::invalid_argument`, and a huge number throws `std::out_of_range`. Neither exception is the library's own, and neither mentions the flag.

I will write a small reader, `_ReadChannel`. It first requires a non-empty text made only of '0' to '9' and otherwise throws `InvalidParameterException` naming the flag. I considered keeping `stoi` and checking the end position, but that still lets signs and spaces through and still leaks `std::out_of_range`. Instead I accumulate the digits myself and throw `OutOfRangeException` as soon as the value passes `LAST_NAMED_CHANNEL` (99). Stopping early means a very long run of digits can never overflow the `int32_t`. Leading zeros such as "01" stay fine. I accept up to 99 rather than 15 because the flag's two digits can name that much; `SetForensicMarkFlags` still writes only 1 to 15. The header comment on `audioDisableAboveChannel` and on `GetForensicMarkFlags` should say this. The includes for `std::all_of` and the exception types still need a look.

The existing test that expects `std::invalid_argument` for "xx" must expect `InvalidParameterException` instead. A table test should cover these cases: "01", "7" and "99" accepted; "xx", "-1", "-05", "+3", " 3", "3a" and the empty text rejected as invalid; "100", "2147483648" and a very long digit string rejected as out of range. Each rejection's message should contain the full flag text.